When a photo contains no sheet of paper, the auto-cut should find nothing, fail cleanly, and keep the whole picture. Today's test only checks sizes: the paper rectangle, the cut picture's size and the written file's size. A cut that turns the picture, alters its pixels or shifts coordinate mapping would still pass. Nothing covers a photo of pure noise, and the log gives no sign that no sheet was found. The wanted outcome: an unturned, pixel-identical picture whose points map back unchanged, including for noise, plus a log entry for the no-sheet case.

The no-sheet test in ImagingTest feeds AutoCutPaperByImg an empty board and plain black or white pictures from 1×1 up to 130×90. For each, it checks that the call returns false, that m_cut.paper covers the whole photo, that m_cut.picture has the photo's size, and that the file written to cut/none.jpg reads back at that size. Those are size checks only. A fallback path that rotates the picture, or hands back a resampled or altered copy of the same dimensions, would pass. So would one that leaves a stale rotation or offset in m_cut, so that ConvertXYtoSrcPic maps points somewhere else.

I want the test to pin down the full "nothing found" contract. m_cut.rotated must be false. The picture must equal the input exactly, measured with an infinity norm of zero. A sample point must come back unchanged from ConvertXYtoSrcPic. I pick a point at half the width and a third of the height so that an x/y swap or a mirrored axis would show. For the 1×1 and 2×3 pictures this rounds to small coordinates, which is fine because any translation still shows. I turn the size comparison into an ASSERT because the norm comparison is meaningless if the sizes differ.

The blank board and flat greys do not exercise the detector much. A photo of pure noise is the harder case: it offers many spurious edges that could be mistaken for a sheet border. I add it as a second drawn photo. The simulator's PaperPhoto probably needs a pure-noise option for this, which still needs checking. The noise photo goes right after the board, so photos[0] stays the empty board that the later border checks threshold.

Finally, the no-sheet outcome should leave a trace in the log, so a field report of an uncut scan can be told apart from a failure. I assert that the log under m_base contains at least one line matching "AutoCutPaperByImg no sheet". If the fallback path does not log that yet, it has to. I also update the comment above the test so that it states the stronger promise: nothing found, nothing failing, the whole unturned picture kept, and its points passing through.